Patching a number or date argument straight into a bound call's argument list, row after row, is slower than it should be. The narrow value write stalls the call's wider copy of the list. The per-row patch path should stop paying that stall while passing the library the same values.

Right now the slot comment says a number argument holds the hundredfold as a double and a date holds its day number as a 32-bit integer. The report loop writes exactly that many bytes with memcpy into the list and its twin. The call then copies the list with reads as wide as the parameter union. A read wider than the store just before it has to wait for that store to reach the cache. So every row takes a store-forwarding stall. The same trouble shows up with text lengths patched into proto just before the copy, and with the result copy read back after the library's narrower store. Those are separate fixes.

I'll make the slot's contract the whole union: kValueSize bytes holding the value followed by zeros, ideally written in one store. A static_assert ties kValueSize to sizeof(UFParamUnion) and fails the build if they ever differ. The caller writes the full 16 bytes, which are zero beyond the value. Tests should check that values still arrive intact, and that bytes after the value read as zero.